On a pseudo-terminal (a virtual port, a socat link, a serial-over-network adapter), closing or reopening the port line throws away bytes the other end has not read yet. This can lose the last command of an update. Data already written must still reach the other end.

Right now openPortLine clears both directions after a successful open. closePortLine drains writes, then, unless lineGone reports the line is gone, clears both directions before closing. That works on a real UART. On a pseudo-terminal, though, the drain returns at once, so unread output is still queued when the clear runs, and clearing the output discards it. Reopening is just as bad: its clear can wipe bytes written before an earlier close of the same line. The fix I want is to clear only QSerialPort::Input in both places. Stale received bytes are the only thing worth dropping, and written bytes should never be cleared. Trying to make the drain wait on a pty would be unreliable.

The same AllDirections clear appears in QvxFirmware::cancelEntry and in a small test tool's main, before and after its exchanges. Those need the same change. A test should use a slow reader on the simulated bus, then write a ping, close, and reopen. It should pin down that the bus still receives exactly that ping.